The game cannot record a play session and play it back exactly, so end-to-end tests of throwing and hiding depend on timing and machine speed, and they flake on slow builds. I want command-line options to record input to a file and replay it, optionally with no window, and bad combinations refused with usage status 2.

The command-line parser test today checks each known option and a table of bad options that must be refused with status 2, ending with the unknown "--windowed" after a good option. The parser is gaining record, replay and headless options, so its tests must cover them. On the good side, "--replay game.replay --headless" has to stay a Play action, with replayPath set and headless true. The "--record=out.replay" form has to fill recordPath, which checks that the equals syntax reaches the new rows too.

On the refusal side, I want to pin the cases the parser now rejects. Headless alone fails with "--headless needs --replay FILE". A missing value fails with "--replay needs a value". An empty value after the equals sign fails with "bad value for --replay", because the handler returns false on an empty string. Record and replay together fail, and I match only the substring "cannot be used together", so the check does not depend on which option the message names first. I number these cases 17-20 to follow the existing comment style.